The config tool assumes every display setting lives in the WindowsClient section, but the game reads them from the section of whatever viewport manager its Engine section names. On an ini whose viewport manager is another class, presets and edits land where the game never looks. Settings should be read and written in the section the game really uses, for both the client and the render device. Separately, if the ini was read and then deleted, a write quietly creates a new file of defaults. It should instead fail with a "file gone" reason, without asking for a backup copy. A brand-new --ini path must still be created.

Today the tests, and the code behind them, pick a section from one string: the render device class read from the Engine section. `sectionFor(key, device)` sends Coronas to the device's own section, GameRenderDevice to Engine, CacheSizeMegs to GameEngine, and everything else to `kWindowsClient`. The preset test does it by hand. It reads the device with `ReadGameValue`, asserts it matches the table's device column, walks `presetSteps()`, and picks either the device or `kWindowsClient` for each step. It then reads everything except Coronas back from `kWindowsClient`. So the client section is a constant that nothing checks against the file.

That constant is the bug. The game looks up its client section through the Engine section's ViewportManager entry, so the ini has to answer that question as well as the device one. I am putting both answers into one `GameSections` value filled by `readGameSections(file)`. `sectionFor` takes that value, and `presetWrites(preset, sections)` turns a preset into section, key and value triples. I could pass a second string next to the device, but the callers in the sequences and apply code all need both sections together. One value read in one place keeps them from drifting apart and from each re-reading the device in its own way. The preset test then becomes a loop over `presetWrites`, and it is the same loop `applyPreset` runs.

The preset table gains a column, so the test's column count goes from 5 to 6. Column 3 is now the device section Coronas is read from, column 4 the client section, and column 5 the expected values. The test no longer asserts the raw device string, because the section is what matters. I need to update the tsv rows to match and add at least one fixture whose viewport manager is not the Windows client, or the new column proves nothing. The `sectionFor` assertions in the cycle test go, along with the comment line about each key having one section, because the signature changes. If section mapping needs its own check, it belongs in a test that builds a `GameSections` rather than in the cycle test.

The second problem is in `WriteGameValue`. It calls `beforeWrite` for a file not yet marked prepared and then writes through the profile API, which probably creates the file if it is missing. If the user's ini was read and then deleted or moved, we would make a stub and possibly ask for a backup of a file that isn't there. The module should remember the files it has seen present, noting them on read, and refuse to write to a seen file that no longer exists, failing with `kFileGone` before any copy is asked for. A file never seen has to stay writable, because that is how a new --ini file gets made.

The extended ReadModule test pins all three cases. With `beforeWrite` cleared, a write to a fresh path succeeds. Then `beforeWrite` is set to fail with "full". For both the original file and the newly created one, the test deletes the file, writes, and expects the reason `kFileGone` rather than "full", which shows the copy hook was never reached. It also expects the file not to reappear. The created file counting as gone means a successful write must also mark the file as seen, not just a read. I need to make sure the write path does that.

Elsewhere, `mainRefresh` now reads the sections up front and uses `sections.client` for the viewport sizes. Its reported read count moves from `kRowCount + 4` to `+ 5`, and any test on that traffic figure needs the new number. `applyTraffic` builds its sections from the contents text the same way, and the apply code follows suit.